The delta report misaligns the two sides, so it reports differences that are not real. Element text that spans several report lines (a caption over two lines, a group's closing empty line) does not fit in the line state or the snapshots. The station scan rows and the country prefix line get paired up by repeat index, and that index means something different there. Both sides should be matched on their true place in the print plan, and whole multi-line element text should be kept.

Today a delta_snapshot holds the line buffer, a uint8_t length, the cursor and the scan position. context_list and note_context_line also keep lengths as uint8_t. The run state's line buffer grows to line_capacity 256, so that one element's text can hold several report lines of up to line_width characters each, plus their CR LF. A uint8_t tops out at 255 and cannot count a full buffer. So every length that travels with a snapshot or a kept heading widens to uint16_t, along with the locals that record a start offset while formatting. Saving and restoring now copy only the filled length, not the whole capacity.

Alignment is the deeper problem. compare_renderings pairs the two sides by element and repeat index. That breaks in three cases. An element can appear twice in a plan, and not in number order, so I compare the index of the plan entry instead of the element number. Scan rows are compacted, so the natural place within element 19 is the scan position after the row, not the repeat count. The country prefix line carries the country code in its repeat index, so two images with different codes must still meet at one place, and I use zero there. A scan that has run out probably cannot be told apart from its last row by scan_record alone. I therefore have print_scan_row note the end in the run state, and I save and restore that note with the snapshot. An ended scan then sorts past every position.

Tests should cover these cases. Differing country codes must raise no spurious prefix difference. One side with an extra scan entry must show only that row. A repeated plan element must pair correctly. Context headings longer than 255 bytes must survive a snapshot round trip.